When a file the run was writing cannot be closed properly, for example because a disk filled up, the file-access report gives only the calling routine and the file name. The user is not told what went wrong, and does not learn that the file left on disk is truncated. The report should give the system's reason for the failure and, for a written file such as a report, say that the copy on disk is incomplete. The user can then trust, or distrust, what was saved.

Today HCLOSE calls close_unit and, on failure, goes straight to ACERR. ACERR prints the fixed header, the "File name:" line and the Return prompt, then stops with an error. Nothing in it carries errno or says what state the file is in. A write refused by the system (a full disk, or the process file-size limit) typically surfaces only at close, when buffered data is flushed. So the user sees a bare access error and cannot tell that the report is cut short. I want the report to take extra lines, so I plan to split ACERR's body into a report routine that accepts a list of additional lines and keep ACERR as the case with no extra lines. In HCLOSE I check whether the unit was written before closing, because after close that state is gone. A written unit gets "Writing NAME failed: reason" and "NAME on disk is incomplete". A unit that was only read gets "Closing NAME failed: reason". The same mechanism probably suits the temporary-file save path as well, where the disk copy is "unchanged" rather than incomplete, so those save tests' expected screens need the new lines too.

The test should pin the exact screen text. It opens OFFSETS.stxt for writing under a file-size limit of 4096, writes 200 records of 79 characters, and runs HCLOSE until it stops. It then expects an error stop and the four report lines, with the reason "File too large". The limit must be lifted before the assertions run.